The race result list and the clock result list show the same arrivals, but their rows use different field names. The race list uses lowercase "sex" and "dist", puts the distance text in "dist", and has no ring particulars or margin. The clock list uses "Rank", "Sex", "DistText" and others. Code that reads a row by field name, such as an export, gets different fields depending on which list it reads. Both lists should expose the same fields with the same meaning, and show "0" where a pigeon has no distance record. Column titles should stay as they are.

Today `RaceResultList::load` takes `Ranking::resultList`, looks up loft names and fills a record template with its own field set. That set has "dist", which holds the formatted miles/yards text, and "Dist", which holds the stored `a.dist`. It also has lowercase "sex" and no ring parts or margin. The column definitions for both layouts point at "dist" and "sex". `ClockResultList::load` does almost the same work over `Ranking::rankedArrivals`, with a different template. Its "Rank" holds the position, "Sex" is capitalised, "DistText" holds the text, and it also has "RCountry", "RYear", "RRegLetter", "RRegNumber" and "Margin". The two copies have drifted apart, and the drift is the real problem. Anything that reads these rows by name has to know which list it has.

I'll move the row building into one free function, `arrivalRows(dm, arrivals)`. It takes the arrival vector, so each list can keep its own ranking query: `resultList` for the race list, and probably `rankedArrivals` for the clock list. It returns the records, and `load` keeps the summary, `setRows` and the speed header title. Because it is no longer a member, the template call has to name `RecordTable::recordTemplate` directly. The function needs a declaration in racelists.h, and the clock views source has to include that header. I could make the clock list derive from the race list, or copy the clock template into the race list. Either would leave two places to keep in step, or tie together two classes whose columns and queries really do differ. Sharing only the record shape is the smallest thing both need.

The shared field names are "Pos", "Sex", "Dist" for the stored number and "DistText" for the display string, plus the ring parts, "LoftName" and "Margin". In the race list, the Dist column keeps its "Dist"/"Dist." title but renders through `textOf("DistText")`. The sort and export value becomes numeric, and the cell still shows miles/yards. The Sex columns move to "Sex". In the clock list, the position column moves from "Rank" to "Pos", with its titles unchanged.

A few behaviours follow the clock list's version, so I need to adopt them on purpose. When `hasDistanceRow` is false, the text is "0" and not whatever `ResultText::distance` makes of zero miles and yards. A null `loftNo` gives an empty name, not a lookup under the string of a null value. The margin is `ResultText::margin(leader, a.flyTime)`, where the leader is the first arrival's fly time. For an empty list the leader is an empty string, but the loop never runs, so no margin is ever computed. The first row's margin against itself is whatever `ResultText::margin` returns for equal times, and that probably needs a quick check. Any report or export that still asks for "dist", "sex" or "Rank" would now get nothing, so I need to search for those names across the project.

The value order has to match the template order exactly, because the values go in by index through `setValue(i, ...)`. I'll write both lists in the same order so a mismatch stands out.

For the test, I'll seed a race, set a stored `Dist` of 400000 on one pigeon and load the grid. Then I'll check that `value(0, "Dist")` is that integer and `value(0, "DistText")` is "400/0". That proves exports see the number and the display sees the text. The existing check on grid titles and loft names should still pass unchanged, which guards the visible layout. The clock list tests should still pass after the switch from "Rank" to "Pos".